The database layer still has SQLite knowledge spread around it. Error messages come from raw SQLite result codes, and callers build month expressions through a static dialect helper. Anything engine-specific should be reached only through the open connection, so that another engine could be supported later. User-facing error texts and query behaviour must stay exactly as they are now.

Today engineError takes only the QSqlError and the path. It masks nativeErrorCode to its low byte and switches on SQLite's primary codes (busy/locked, corrupt/notadb, readonly, full, cantopen) to choose a Chinese message and a DbError::Cause. Code that needs the month of 入账日期 calls Dialect::monthOf as a static function. So the connection knows nothing about its engine, and every caller quietly assumes SQLite. I want the Database to own a Dialect, held as a shared_ptr<const Dialect> and exposed through dialect(). I also want engineError to take that dialect and ask it to classify the failure into an engine-neutral kind. That keeps the message texts in one place and takes the code mapping and the file-header check out of this layer. Passing the dialect explicitly, rather than keeping a static, lets tests call engineError with a SQLite dialect directly.

Callers such as the month and voucherWhere helpers, the voucher query window and the benchmark now take the Database and go through db.dialect(). Where m_dialect gets set still needs a look; failure() and dialect() dereference it, so it must never be null. Tests should pin down that each former code still maps to the same cause and wording.